Several C++ source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. One example is the table of DAT cases in the SurveyGroundRun test FieldBlocksGiveTheLineTheyDescribe. I want these files to be exactly what the formatter produces, so that format checks stay quiet and future diffs show only real edits. The code, the test data and the expected results must not change in any way.

In FieldBlocksGiveTheLineTheyDescribe, each case pairs a file name with a file body built as conventional(1.0) or general(...) plus block_at(...), followed by an empty reference string. Entries such as "summit-between.dat", "summit-beyond.dat" and "ditch.dat" are hand-wrapped in ways the formatter would not choose. "hilltop-point.dat" and "level-below-hill.dat" put the file name and a long expression on one line that exceeds the limit, then leave the trailing "" alone on the next line. Other files drifted in the opposite direction. The emplace_back in stepwise and the stable_sort in standOnGround are split even though they now fit on one line. Meanwhile the summit all_of in savedHeight and a table entry in SurveySaving run long. The likely cause is hand edits made without running the formatter afterward.

I will run the project's formatter over every affected file rather than fixing lines by hand. That way the result is reproducible and matches whatever the formatter configuration says, instead of my own guess at a column count. In the test tables it will probably wrap after the file name, indent the block_at continuation under the operator, and pull the lone "" up onto the last line where it fits. The long points list in SurveySaving's "summit between electrodes" case will end up one point per line.

The risk is purely semantic drift during reflow. Lambda bodies, numeric literals such as 253.3, 249.0 and the ditch coordinates, the span bounds, and the comments that sit between cases must all come through untouched. No new test is needed, because behaviour does not change. The existing SurveyGroundRun and SurveySaving tests should pass unchanged, and a formatter check, if the project runs one, should report nothing.